Several source and test files do not match the project's formatting style. Lines run past the column limit, and the includes at the top of the settings test are not in sorted order. This shows up as noise whenever someone runs the formatter or reviews a nearby change. I want these files to read exactly as the formatter would leave them, so that a formatting check stays clean and later diffs show only real edits. Nothing the tests check, and nothing the batch code does, should change.

The settings test file includes its app headers in almost alphabetical order. The one exception is "app/user_material_slots.h", which sits before "app/settings_user_record_store.h" and "app/startup.h". Several statements in StartupStepsAndRenumbering are also longer than the wrapping width used elsewhere in the tree, which is probably 100 columns judging by where the other files break. These include the raw config byte array, the canonical-path EXPECT_EQ, the loop over the expected UserMat lines, and the final entryList comparison. The batch runner and the batch process tests have the same problem. These lines simply do not match what the formatter produces.

I apply the formatter's output and do not hand-wrap. A hand-wrapped version would drift from what the tool produces, and the next person who formats the file would churn it again. So the include moves to its sorted place after "app/startup.h". Long calls break after an opening parenthesis or an argument comma. The StatusTable Case initializers go one field per line once they no longer fit. Some results look a little odd, such as the `struct stat before {` declaration now spreading its empty braces over two lines before `after{}`. I keep that form because it is what the tool emits, even though it reads awkwardly.

The edge case to watch is string literal concatenation. The config text and the expected line contain "\xb0" followed by a separate literal starting with "C". They are split on purpose: a hex escape keeps consuming hex digits, and joining the two would turn "C" into part of the escape and change the bytes. The formatter only breaks lines at the existing literal boundary, so the adjacent literals still join into the same byte sequence. I check that no rewrap merges them. The same applies to the long "no such file.vcl" message in StatusTable, where the split falls between "no such " and "file.vcl". That is two plain literals and leaves the text unchanged. In the runner, the error strings built with std::string concatenation and the QStringLiteral(...).arg chain only move to new lines, so their text and argument order stay the same.

Nothing else has to change in logic. outputPathsForInputs keeps its signature; only its parameters are redistributed across the two lines. The runOneInput call in the worker lambda and the progress line in SharedStderr are wrapped and otherwise identical. There may be other files in the project that are still unformatted, and they still need a look if the goal is a fully clean check.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The StartupStepsAndRenumbering expectations still have to match the renumbered UserMat lines byte for byte, and that will expose any accidental change to the literal pieces. StatusTable and the many-inputs tests must keep producing the same exit codes and messages as before.